Several small record types in the dialog and skin-generation code share a "Spec" suffix even though they do different jobs. Two are rows in constant tables that pair a control id with a skin or text key, and one holds where a keyboard key sits on the view in key units. The shared suffix hides that difference and makes the code harder to search and read. Each type should get a name that says what it holds. The dialogs and the generated keyboard layout must behave exactly as before.

In the main dialog file there is a small struct, ImageButtonSpec, that pairs an int id with a const char* key. Two constant tables use it. kCommandButtons maps ids such as ids::kApply, kOk and CVarnelDlg::kClose to skin keys like "CONTROL2_APPLY". kCaptionedButtons maps the profile and action buttons to text keys like "PROFILE_OK". buildControls walks the first table to call addImageButton, and relabel walks the second to set each CPngButton's text and caption style. Nothing about this is a specification. Each struct is just one row of a lookup table, so I want to rename it ImageButtonEntry.

The same pattern appears in the profile dialog. There, ButtonSpec pairs an id with a const char16_t* skinKey in kButtons, and it is read both in buildControls and in onInitDialog. I'll rename it ButtonEntry to match. In the skin generator, KeySpec is something else again. It is a public type in the skingen namespace and holds a skin key, x, y, w, h and legends. The comment above keyboardKeys already calls these "every key of the keyboard view with its place in key units", so KeyPlacement describes it better than KeySpec does.

I considered merging ImageButtonSpec and ButtonSpec into one shared type, since they look nearly the same. They are not the same, though: one holds a Latin-1 char key that goes through QString::fromLatin1 and toStdU16String, and the other holds a char16_t key that is passed straight to addImageButton. Unifying them would mean converting one of the tables or adding a template, and that changes more than a naming cleanup should. Both table types sit in file-local scope, and ImageButtonSpec is clearly inside the anonymous namespace, so two separate local names cost nothing. I'm keeping them apart and only renaming.

The rename has to reach every use. In the dialog file that means the struct, both table declarations, and the range-for loops in buildControls and relabel. In the profile dialog it means kButtons and its two loops. Once the type name is longer, the loop in onInitDialog no longer fits on one line, so it wraps onto two. KeySpec is declared in a header, which makes it the one with a real reach. keyRect and addKeyboard in the layout code need updating, and so do the helper functions in the key table source: run, place, functionRow through bottomRow, extraKeys, and keyboardKeys with its local vector. I still need to grep the rest of the project for any other KeySpec users, such as tools or tests, because a missed one breaks the build.

Renaming the types changes where the table initializers line up. The continuation rows of kCommandButtons, kCaptionedButtons and kButtons all shift by the difference in name length so they stay aligned under the first brace. That is whitespace only. Every id/key pair and the order of the rows stay exactly as they are. Order matters here because it decides the order in which buttons are created and relabelled. The function bodies stay the same too, including aggregate initialization like the push_back calls in run and place. I'll make sure the field order of KeyPlacement is unchanged so those brace lists keep binding to the right members.

Behaviour does not change, so the main check is that everything compiles with no remaining references to the old names. If there is a test over keyboardKeys, for example counting keys or checking a rect from keyRect, it should pass untouched, and it is worth confirming that it pins specific key positions. For the dialogs, the tables should keep producing the same set of image buttons and captions in the same order.